EdgeLap regions described with SIFT are only as large as their Laplacian peak's scale. On so small a window, a blur the photo does not show changes the description. SIFT should describe these regions at twice the peak's scale, and every other cue should stay as it is.

For kExtEdgeLap, RegionSampler sets m_levelScalePerRegion to 1.0, so it takes a region's scale to be the pyramid level's scale itself. Detection will now multiply each EdgeLap region's cornerScale by a per-cue factor, which is 2 for SIFT. If the sampler keeps the fixed 1.0, it reads a doubled region as a doubled level scale and samples from the wrong level. I could reuse the 0.5 that the other Laplace detectors use, but that is only right for SIFT. EdgeLap with any other feature keeps factor 1 and would break. So the constructor takes the factor, edgeRegionPerPeakScale, and sets m_levelScalePerRegion to its reciprocal. The level stays at the peak's scale while the window follows the enlarged region.

The header default of 1.0 keeps existing callers unchanged. Other extractors ignore the argument. A factor of zero would divide by zero, but callers only pass 1 or 2. The place that builds the sampler for a cue probably needs to pass the same factor that detection used, and I still need to check that. A test should pin two things. With factor 1, EdgeLap samples exactly as before. With factor 2, a region of twice the peak scale maps back to the peak's level and is described over the doubled window.